Sort without a comparison function, and ReadDirectory's file and folder lists, order strings by raw bytes, so every capitalised name lands before any lowercase one. Names should sort the way a reader looks them up ("a", "B", "c"), ignoring case for ASCII and Latin-1 letters, with one case-blind comparison shared across the project.

VmCompareStrings already has a case-blind path: with mode 0 it compares each piece between zero bytes with a private CaseCompare built on LowerCaseTable, and with a non-zero mode it uses strcmp. The problem is in the callers. LessTop passes mode 1 when no function is given, so default sorting goes by byte order. I will switch that call to mode 0. Because ReadDirectory's lists are meant to sort as Sort does without a function, they should follow the same order. I also want to drop the local CaseCompare and use StrCaseCmp from the io utilities, so there is one case-insensitive comparison and not two that could drift apart.

Before relying on StrCaseCmp I need to check that it really lowers (not uppercases), so '_' and '[' still sort before letters, and that it folds Latin-1 umlauts such as 0xC4/0xE4 the way LowerCaseTable did. The zero-byte piecewise loop and the shorter-string-is-smaller rule stay as they are. The tests should pin down mixed-case ordering, punctuation between 'Z' and 'a', umlaut pairs meeting, embedded zero bytes, a randomized check against a lowered std::sort oracle, and the ReadDirectory order.